Email validation currently accepts addresses that contain control characters. This covers ASCII control bytes, DEL, and the C1 range U+0080–U+009F. Such addresses should be rejected the same way white space is, so invisible or garbage characters never get stored or used as an email.

Right now validEmail rejects an address only for these reasons: it is longer than kMaxEmailLength, it lacks a single "@" with text on both sides, it has no dot in the domain, or it contains white space, which isSpace tests for. Control bytes slip through that last check. isSpace covers only tab, newline, vertical tab, form feed and carriage return among them, so something like a NUL or an escape byte still passes. The C1 controls are two-byte UTF-8 sequences, C2 followed by 80–9F, so a byte-wise test must look at the following byte as well.

I'll add a small helper, holdsControl, that makes one pass over the bytes. It flags anything below 0x20, 0x7F, or C2 followed by a byte in 80..9F. I'll call it alongside the length check so the whole check stays linear. When C2 is the last byte, I treat the following byte as 0, which keeps the read in bounds. Tests should cover a NUL, DEL, U+0085, a plain é (C3 A9) that must still pass, and a trailing lone C2.